When a slow firmware download fails or is broken off, the tool today only says the router "may be left without configuration". That hedge is wrong in the cases where we know it is false. Once the router has been reset and its image was already being sent, or the reset router never came back or came back with its old firmware, it holds no tables at all. In those cases the user should be told plainly that the router has been reset and is now without configuration, followed by where the saved tables went. The hedged wording should stay only where the outcome is really uncertain.

In the existing test where the user quits while the reset router is loading, the expected stderr is "The router may be left without configuration". That test asks to save, so after the message comes "Configuration saved to file /tmp/save.cfg" and then "Abort...". The message is too weak here. The router took its image after the reset, so its tables are gone. The code does not yet track how far the download got before it failed, so the message cannot be chosen from that.

My plan is to record two facts in the ASCII actions. The first is whether a reset was asked for, which I mark before calling interface_firmwaredownload, because a send that fails at once reaches main_error inside that call. The second is whether the image was on its way after the reset, which I take from the progress callback ASCIIGetPCB. ASCIIDownloadLeftRouterReset(code) answers true if the image went out. It also answers true if a reset was sent and the error is STATUS_RESET_FAILED, STATUS_FIRMWARE_FAILED or STATUS_FIRMWARE_NOT_TAKEN. In every other case the hedged text stays.

I would rather keep these flags than infer the state from the error code alone, because a failure before the reset goes out must not claim that the router lost its tables. Both flags need clearing in ASCIIResetActions. The place that prints the message after main_error or a break-off probably needs to consult the new query and choose between the two texts. That code still needs a look.

For the tests, I will change the quit-while-loading expectation to the new sentence and add a comment explaining why. I will also add a case with a router knob "silent-after 200", so that it stops answering part-way through the image. That case should pin down the whole sequence: "Error: no receipt from remote station", then the new sentence, then the save path, then "Abort...". It should also check that exactly one reset request was received and that the saved file holds 10.1.1.2 and 10.2.0.0.